Three small faults in file handling need fixing. Opening a table whose folder does not exist reports error 2, "file not found", where it should report 3, "path not found". When a table's data file is missing, the error message's %F names the index file rather than the data file that failed. A rebuilt index, or any file replaced by a rewritten temporary, ends up with the temporary file's private permissions rather than the old file's, so other users can no longer read it.

Three separate faults. First, OpenLocked maps errno straight through MapErrno, so ENOENT comes out as 2 whether the file or its folder is missing. I'll keep errno, and on ENOENT stat the part of the path before the last slash; if that fails, the code becomes 3. A path with no slash, or one whose only slash is at position 0, keeps 2. Second, in OpenTable, when OpenDataFile fails, CloseRecordFile on the index runs and then TakeError clears what it reports, and it probably also overwrites Msg().currentFile. So I'll save currentFile and currentFileKind before closing and put them back before SetPendingError. Third, temporaries come from CreateTempFile and are created private. Both ReplaceFile and BuildIndex then rename a temporary onto the real name, so the result keeps the temporary's mode.

For the mode fix I'll add one helper, MatchFileMode(fd, target). It fchmods the open temporary to the target's mode when the target exists, and to 0666 less the umask when it does not. The umask can only be read by setting it, so the helper sets it and restores it at once. I call the helper in ReplaceFile and in BuildIndex before the flush and rename, rather than loosening CreateTempFile, since scratch files should stay private. The tests should pin down code 3 for a missing folder and %F naming base + ".DAT". They should also check that after a rebuild the index keeps a 0644 mode set beforehand, with the same check for ReplaceFile.